Every audio block the processor copies its whole glide state onto the stack before it knows whether that copy will be needed. In every path that uses the copy it is overwritten before being read. That is wasted work and stack space on the audio thread. Glide behaviour must stay exactly the same, with blocks running without that per-block copy.

Today ProcessBlock starts with a local glidesAfter initialised from mGlides. The passes run by the run lambda, or the fallback GlidePass when no channel ran, read their starting point from mGlides through *this. Each of them writes its end state into glidesAfter, and afterwards mGlides takes that value. I need the end state held apart from mGlides, because the passes must keep seeing where the block began. The initial copy, though, is never read in the branch that commits it: glided is true only after run assigns, and otherwise the fallback pass assigns. So the copy only costs time and a Glides-sized stack frame.

I'll keep the separate storage but make it a member, mGlidesAfter, next to mGlides in the class, with a comment saying why it exists. I won't initialise it per block. The lambda and the fallback write into it, and the commit reads from it. A test should check that glides still step and carry across blocks, both when channels run and when none do, and that the results match the current behaviour sample for sample.